The archive code and its tests do not follow one formatting style. Many lines run past the column width the project uses. In test files, the header under test is not always the first include. Empty constructor bodies, trailing comments and chained builder calls are laid out differently from file to file. I want the loader, the command-line commands and the archive tests brought into one consistent format. Nothing should change in behaviour. This matters because mixed formatting makes every later diff noisy and reviews harder.

Right now the loader tests have several statements that run well past the width the rest of the code keeps to. Examples are the `loadArchive` call inside the `load` helper, the `ForeignMagicAnswer::Retry` expectation, one row of the damaged-offsets table, and the `wdg5(...).required(...).list(...)` builder chain in the truncation test. The include block starts with `archive/ArchiveError.h` and only then the loader header the file is testing. The same problems show up elsewhere. The loader has one-line accessors `number32` and `number8` that are too long, and an empty constructor body spread over two lines. The command file has long stream chains. The entry-naming and field-reader tests have long expressions and the same include order.

The likely cause is that the formatter's settings and the code have drifted apart. Files were written or edited without the formatter being run, or with settings different from what the project now wants: a fixed column limit, the main header first, and short empty bodies collapsed to `{}`. I would rather run the formatter over the whole set of affected files in one pass than fix lines by hand as I meet them. Piecemeal fixes keep the drift alive, and every later feature change would carry unrelated whitespace noise. A single formatting-only change is easy to review, because apart from the reordered includes the token stream should not change.

The main-header-first rule needs care. In the loader test, `archive/ArchiveLoader.h` moves ahead of `archive/ArchiveError.h`. In the field-reader test, `archive/FieldReader.h` comes first. In the entry-naming test, `archive/EntryNaming.h` leads ahead of the loader header. Putting the tested header first also checks that each header compiles on its own. If one of them relied on an include that used to come before it, that would show up now as a build error, so the reorder is worth building rather than just eyeballing.

Some cases need a close look after the formatter runs. In `PassThroughNeedsBothMarkers`, the two `put32` lines carry trailing comments, and these should line up. The builder chain should break one call per line, not wrap somewhere in the middle of an argument. The ternary in `loadEntries` should break before `?` and `:`. Table rows that spill over should keep their braces readable. The string literal with an embedded NUL in the field-reader test only needs to move to a new line; the `std::string("warzone\0", 8)` length argument must stay exactly as it is.

Since the behaviour is meant to stay the same, the existing test suites are the check. The loader, entry-naming and field-reader tests should all pass with no change to their expectations. A clean build confirms that the include reordering did not expose a missing include. For a lasting guard, a format check in the build would catch future drift, though whether the project already runs one still needs a look.